When the server's HTTP layer turns a request away (body too large, unknown compression, bad Content-Length, damaged gzip, malformed header, non-CBOR payload, too many connections), the user sees the raw English technical reason, or nothing at all in the 503 case. Our users read Chinese and cannot act on "bad Content-Length" or a byte count. Every such refusal should carry a short Chinese text saying what to do next, such as retry, split the data, upgrade the client or contact the administrator. The technical reason should still go to the request log so administrators can diagnose the problem.

Today the HTTP layer treats two things as one. `checkHeader` and `inflateCapped` throw `LimitError` or `ProtocolError` with an English message. `onHeader` catches the `LimitError` and passes the message to `refuse` as `why`. `refuse` then both answers it through `answerError` and logs it. In `handle`, the `ProtocolError`, `PacketError`, generic `std::exception` and catch-all branches likewise send `error` straight back to the client. The listener's per-address cap sends a fixed 503 with `Content-Length: 0`, so the client gets no text at all. The result is that the client sees either English jargon or an empty body.

The root cause is that one string serves both audiences. I want each refusal to carry two texts: what the user is told and what the log records. Reusing `LimitError` or `ProtocolError` would mean changing types that other code probably relies on, so I'll add a small exception local to this file. It carries the status, the user text and the reason. `onHeader` and `handle` catch it and route the two strings separately. For refusals that arrive only with a status, for example from the listener's own parser (conflicting lengths, an oversized header), I'll add a `refusalText(status)` table covering 400, 404, 408, 413, 415, 431, 503 and a 500-style default. The existing three-argument `refuse` keeps its signature and delegates to a new four-argument overload, passing `refusalText(status)` as the user text while logging `why`. `refusalText` is declared in the header outside the anonymous namespace, so code outside this file can use the same wording.

Some cases need more specific text than the table gives. For 413 I want to tell the user the actual limit. A helper formats bytes as "N KB", rounding up below 1 MB, and otherwise as MB to three significant digits, so a 64*1024 cap reads "64 KB". A damaged or truncated gzip gets "传输中损坏，请重试" rather than the generic 400 advice. For 415 I'll also put the rejected encoding into the logged reason.

In `handle`, `ProtocolError` and `PacketError` now answer `refusalText` for their status, and the catch-all answers the 500 text. A generic `std::exception` is harder. Some backend errors are probably already written in Chinese for the user, so I'll pass `e.what()` through only when `host::looksChinese` says so and otherwise fall back to the 500 text. The `LimitError` and `AuthError` branches keep answering their messages as they do now. `onHeader` handles an `AuthError` by passing its message as both reason and user text.

Outside this file, the listener has to stop writing its fixed empty 503. It should take the `HttpResponse` that `refuse` returns and send its content type and body. It still writes once, non-blocking, and closes.

The test should send each refused request from its own address so the connection cap does not interfere, and should cover over-cap length, `br` encoding, a malformed length, duplicate lengths, an oversized header, a damaged gzip and a non-CBOR body. For each case it should check the status, that the decoded error text contains the expected advice, that the text has no run of four Latin letters (so no English leaks through), and that the log line carries the technical reason. It should also fill an address's connection cap and check that the next connection gets a 503 whose body contains "稍后重试". Finally, it should call a method through the client transport with an oversized argument and confirm the user sees the server's advice.